When several cores step creatures in parallel, the bodies' ends, sticks and neurons come from shared per-type blocks, so one creature's elements end up interleaved with another's on the same pages. A core's prefetchers then pull in lines belonging to a creature that another core is working on, and those lines have to travel back between cores. This costs throughput in multi-threaded stepping. Each creature's body, both when it develops and when it is loaded from a saved state, should sit in memory that no other body shares. Memory should still be reused once a body is gone, and sanitizer builds should behave as before.

Today ElementPool gives every type its own free list behind a mutex. When the list runs dry, it takes a block of kItemsPerBlock (256) items from the heap at alignof(T), threads the items onto the list from the block's end so that they are handed out from its start, and keeps the block pointer in a vector. A freed item goes back on its type's list. This keeps a world's elements away from windows and texts, but it does nothing to keep one creature's elements away from another's. Creatures develop and die in any order, so a block of sticks ends up holding pieces of dozens of bodies. When two worker cores step two creatures, they touch the same pages, and prefetching within a page drags in lines the other core owns.

What I want is for a body to come from chunks that belong to that body alone while it is being built. I will make chunks a fixed 16 KiB, aligned to their own size, so that rounding an item's address down finds its chunk. That removes any need for a lookup table on free. Each chunk gives its first 64-byte line to a header: whether it belongs to a run, how many of its items are still live, and a next-free link. The pooled items start on the next line, so the header never shares a line with the items after it. A run's chunk is reused by a later run once its live count drops to zero. Type chunks keep the old free-list behaviour, and ElementPool::allocate asks the open run first, falling back to the type list only when no run is open.

Passing an arena to every element constructor is the obvious alternative. It would mean threading an owner through all the add calls, and it would not handle items freed long after the creature's development ended. Scoping is simpler with a BodyRun guard that opens a run in its constructor and closes it in its destructor. I place one in org::Build after the type is set to creature. I also place one in readObject when the saved body has sticks, so that loaded creatures get the same layout as developed ones. An energy ball's lone end stays on the type chunks. Nested development has to continue the open run rather than start a fresh one. The bookkeeping behind begin, end, allocate and release goes in element_pool.cpp, and I still have to settle there how the open run is kept apart between threads.

The per-item arithmetic changes. Items are now laid at a stride of sizeof(T) rounded up to alignof(T), and the item count per chunk follows from the space left after the header. I assert that alignof(T) fits within the 64-byte header (ElementChunk::kHeaderBytes), that an item can hold a free-list pointer, and that at least four items fit in a chunk. The vector of blocks goes away. Chunks now live as long as the process without it.

Several edge cases have to keep working. A request whose size differs from sizeof(T) still goes straight to the heap, and deallocate must test for that before reading any chunk header. Otherwise it would mask a heap pointer and read garbage. Sanitizer builds keep taking every item from the heap. Chunks made for a type must have inRun false in their header, so that their items go back to the type list. An item made inside a run and freed after the run has ended must still find its run's chunk and lower the live count.

Tests should run with Pooled forced on. They should check that items from two separate runs never share a chunk, and that items made outside a run never land in a run's chunk. They should check that a run's chunk comes back for a later run once all its items are freed, that a nested begin continues the outer run, and that ElementChunk::of maps every item back to its chunk.